Two comments in the save code are out of place. The one describing how `putBack` restores the copy sits above `writeTargetOf`, stacked on that function's own comment, so each function reads as if documented by the other. `kMovedAsideMark` also has no comment, while its neighbouring marks do. Readers need each comment next to what it describes.

Right now the anonymous namespace opens with two comments stacked together. The first says the copy is put back, and with `asked` only where the file is still as the user was shown it. The second says the save's file is walked from its folder to be written. Both sit above `writeTargetOf`, and the first plainly describes `putBack`, which follows further down with no comment of its own. It looks like `writeTargetOf` was inserted between `putBack` and its comment. The fix is to move that comment, unchanged, to just above `putBack` and leave `writeTargetOf` with its own comment. Rewording or merging the two would only blur which behaviour belongs to which function. Nothing in the code's behaviour changes.

In the other file, `kMovedAsideMark` gets a short comment like the ones on `kWorkingMark` and `kKeptMark`. It says the mark names the file itself, moved aside by a write where names cannot be swapped, and kept from under its working name. This is documentation only, so there is nothing for a test to pin down beyond the build still compiling.